The file name label in the main window is drawn in the default black, not the intended dark colour. Closing the main window while the settings window is open leaves the program running. The file name should show in the dark colour, and closing the main window should also close the settings window so the application exits. The window should also stop relying on the shared view-headers include and pull in the 2D and 3D render widgets directly.

Today buildMainWidgets colours fileNameLabel by setting WindowText on its palette for the Inactive and Disabled groups, and probably for the others too. The window has its own style sheet, and that sheet re-polishes every child, so a palette set by hand is thrown away. The label ends up black. I can't keep stacking palette tweaks. The colour has to come from a sheet on the label, using s.darkColor. I'll keep the palette lines in place. The test should stop reading the palette and instead grab the label with some text and check that the dark colour, 52,73,94, is present and black is not.

closeEvent emits sendClose and accepts, but a visible settingsWindow is a second top-level window and keeps the program alive. After accepting, I hide it if it exists; the null check covers the case where it was never built. A test opens the settings window, closes the GUI, and asserts that the settings window is no longer visible. Separately, the ViewHeaders include gives way to the OGL2DWidget and OGL3DWidget headers, here and in the sibling files.